When the canvas stops getting input mid-gesture (input turned off, or a button release that never reaches it), the pan or tool stroke stays stuck. It should end where it stands, keeping what a tool has done so far, so autosave, Escape, tool changes and the next press don't wait on it.

Today tuval_goster builds TuvalGirdisi from the frame input and runs tuval_karesi_isle. With girdi_acik false, no input is read at all, so a gesture already running stays in Hareket or Kaydirma forever. The same happens when the release event is lost, for example when the pointer is let go outside the window. Events alone can't tell me the button is up. ImGui's io.MouseDown can, because the platform layer keeps it in step, so I copy the three buttons into g.basili. Then tuval_karesi_isle ends the gesture whenever input is closed or the gesture's own button is no longer held.

The button that counts depends on the gesture. Hareket uses the primary button. Kaydirma ends only when neither the secondary nor the middle button is held. Ending a pan sets the view-change time so the view still settles. Ending a tool gesture goes through hareket_yarida_bitir, so it keeps what was done rather than undoing it. basili is optional, so other callers that don't fill it see a gesture end only when input is closed. The header comment of this file needs to say this. Tests should cover girdi_acik false during each gesture, a primary button found up during Hareket, and a pan that ends only when both of its buttons are up.